Running `zarvo export` on a mail database that may not be written fails today. This happens when the file is read-only, sits on a read-only file system, or lives in a folder that may not be written. Exporting only reads the mail, so it should still work, with a note that this run's log lines are not stored. `zarvo import` does have to write. It should refuse such a database with a clear reason and a failure exit status, not a usage error.

Right now `CommandExport` and `CommandImport` both call `OpenDatabaseOrSay` with only the path. On any failure they return `ExitUsage`. Export then passes the handle to `StartHost`, which probably writes the run's log into the database. A read-only database therefore blocks export, even though export only reads. The exit code also treats "cannot write" the same as a mistyped command. The end message always points at `zarvo log DB`, which is misleading when nothing was stored.

The helper is gaining a `DatabaseUse` argument, an out-parameter for the exit status, and an optional `readOnly` flag. Export asks for `Read`. If the open fell back to read-only, I give `StartHost` a zero handle so the log lines are only shown, not stored. I also print an error line saying so, and drop the "the log: zarvo log" hint from the final summary. The other choice was to let `StartHost` detect read-only itself, but the open helper already knows, so passing 0 keeps the host simple. Import asks for `Write` and returns whatever failure the helper set. That is `ExitFailed` for a read-only database and `ExitUsage` otherwise. `failure` starts as `ExitUsage` in both commands in case the helper leaves it untouched. I still need to check that `StartHost(0)` really means "no stored log", and that the exported/skipped counts still work with it.

Tests should cover several cases. Export from a chmod-read-only file should succeed, print the read-only notice, and leave out the log hint. Import into the same file should exit with `ExitFailed`. A missing path should still give `ExitUsage` for both commands.